Pages are now made on worker threads. If those threads log straight to the shared log, lines from different files interleave in whatever order the threads happen to run. A worker needs a way to keep its log lines back while it works, so that the calling thread can write them later in file order. The log should then read the same as a run that handles one file after another.

Today write_line always takes the shared state and hands the line straight to the sink. Any thread that logs is written at once, and workers making pages in parallel would mix their files' lines. The conversion wants the calling thread to save pages and emit each file's log in order. So I'll add a thread-local pointer that write_line checks first. While a HeldLog lives on a thread, that thread's lines go into its vector as LogRecord entries instead of the sink. take() hands them over, and write_records replays them through write_line later. A thread-local is better than a per-logger switch because loggers like lazy_logger results are shared across threads. Holding should affect only the worker that asked for it. HeldLog saves the previous pointer and restores it on destruction, so nesting works.

The test should pin three things. A worker's lines do not appear while held: the directly logged "direct" comes first. Replaying keeps the records' order and levels: "INFO first", then "WARNING second". The main thread, with no HeldLog of its own, still writes immediately.